The category search's AND statement now starts from the rarest ticked category, but the benchmark has no direct check that this beats the old approach of grouping every link of the ticked categories. I want the benchmark to time both statements, report the share, and fail unless the new one returns the same rows in at most a quarter of the time.

The benchmark's `run` already times the category statement `st` against the bare fetch in `bare` and records `rows`. Then it compares against a join on the grouped links. What it cannot show is whether the new rarest-category statement is faster than the grouping statement it replaces, or whether it still finds the same cards. The grouping form still exists as `search::categorySearchGrouped`, so I can build it from the same `sorted` and `mode` and measure the two head to head. I'll use `bench::timePair`, alternating runs of `bare.run(st)` and `bare.run(grouped)`, so drift in the cache or the machine hits both sides alike. That is fairer than comparing against a figure taken earlier.

The share is the median of the new statement over the median of the grouping statement. I guard against a zero median by reporting a share of 0. The row count of the grouping statement is captured inside its lambda and must equal `rows`. When it differs, the note says "ROWS DIFFER" and the result fails even if the timing is good. The printed line carries both medians and both row counts, and `bench::result` carries both medians and the pass condition that the share is at most 0.25.